When a focus session begins in the last UTC hours of year 9999 and the local zone is ahead of UTC, the saved record gets a local date in year 10000. The same happens when a session begins in the first UTC hours of year 0000 and the zone is behind UTC, which puts the date in the year before. No view shows such a date, so the record is lost. Such sessions should place nothing, and saving one should leave the data unchanged.

Right now focusPlacement turns the start into a local time, floors it to the day, and hands back toDateKey(day) with the start minute and the duration. The only way it bails out is when the local conversion itself fails. That conversion still works one step past the four-digit years, so a start at 9999-12-31T16:30Z in Asia/Shanghai lands on a local day in year 10000. toDateKey then builds a string that probably isn't a valid date key, and the calendar views never match it. The cleanest fix is to check that string with isDateKey and return nullopt if it fails. The boundary check then follows whatever the key format accepts, and I don't have to compare year numbers by hand.

In the test I want each side of both edges. 15:30Z in Shanghai should still give "9999-12-31". In America/Sao_Paulo, 01:00Z on 0000-01-01 should place nothing and 05:00Z should give "0000-01-01". The Sao_Paulo cases skip Windows, because its conversion stops before 1601. The test should also run applyPlannerAction with FocusSave and check two things. When nothing is placed, no event is added and the pending focusSession is still there. Every event that is stored must carry a valid date key.